A new output file gets its final permissions the moment it is created, while it is still only partly written, and a replaced file's set-user and set-group bits carry over for any user. The file should stay private to its owner until complete, and keep set-id bits only for root.

Today `make_named` creates the temporary file and calls `fchmod` with the new-file mode right away. That matches this header's promise that `open_new_file` opens the file "with the permissions a new file gets". So for the whole time `turn` fills it, the half-made file already carries its final permissions. I want `open_new_file` to leave the file readable and writable by its owner alone. The real mode then comes only once the content is complete. For a new name that is a separate `give_new_mode(fd)`, and for an existing target it is `keep_owner_and_mode`. Keeping the chmod at open time would defeat the point, so `make_named` loses its mode parameter and its fchmod cleanup.

`write_to` then needs an else branch that calls `give_new_mode` when the target does not exist. I also tighten the `keep_owner_and_mode` contract. It keeps set-id bits only for root, and only where both owner and group are kept; its body has to match that. Whether the unnamed-file path in `open_new_file` also ends up owner-only still needs a look. Tests should pin down four things. The file is owner-only while it is being written. A fresh file ends with the usual new-file mode. A replaced file keeps its mode. Set-id bits are dropped when not running as root.